The `vnstd mapping` command can only print an existing mapping file with `show`. There is no way to link a standard's variables to object properties from the command line, so mappings have to be built some other way. Wanted: a `vnstd mapping link STANDARD` form that takes `VAR=OBJECT.PROPERTY.KIND` pairs and an optional `--key KEY`. It should come with its own help text.

Today `runMappingCommand` hands every argument list to `runShow` with `kMappingUsage` and `showMapping`. `mappingUsage` ignores its arguments and always returns the show usage. I plan to put the link logic in its own unit, probably `cmd_mapping_link.h` with `runMappingLink` and `kMappingLinkUsage`, rather than making `runShow` generic, because link writes data instead of printing it. The dispatcher then checks whether the first argument is exactly "link". If so, it forwards the remaining arguments without that word. Otherwise it falls through to show, so `mapping show FILE.map` behaves as before. `mappingUsage` does the same check so that help on `mapping link` returns the link-specific usage. The general mapping usage gains a line listing the link form and pointing to `--help`.

Edge cases: an empty argument list must not be read at index 0, which the `!args.empty()` guard covers. A file literally named "link" would now be taken as the subcommand, which seems acceptable. Tests should pin down three things. First, `mapping link` with pairs reaches the link code with "link" stripped. Second, help for `mapping link` shows the link usage. Third, plain `mapping show` output is unchanged.